Once the migration is done, plain resident numbers can stay in the store. The mapping table keeps every number it masked, and the normal report writes decrypted full numbers into TV_BASE..AAA. Nothing tells the user about this, and the command line has no way to remove those tables. I want migration-status to warn about any work table that still holds plain numbers. I also want a `cleanup` command that drops those tables once nothing is left to mask. Because the drop cannot be undone, it must ask for "yes" on a terminal and require `--yes` without one. Separately, encrypt-tables should stop telling the user to run encrypt-tables next.

Today migration-status counts plain, mapped and masked numbers per table. For the mapping table TV_BASE..TEMP_MAPPING_BAK it reports only how many plain numbers it holds, or that it is missing. It says nothing about other work tables, such as TV_BASE..AAA, which report-normal fills with decrypted full numbers. It also never treats them as something to clean up. So after a finished migration, plain numbers can sit in the store for good, and the only way to remove them is raw SQL. I plan a small migration module with two parts. The first, ReadWorkTables, returns for each work table whether it is present and how many plain numbers it holds. The second, DropWorkTables, drops them. The command file then only needs to print and confirm.

In CmdMigrationStatus I read the work tables inside f.RunEvent, like the other database reads. For each table that is present and has plainNumbers above zero, I print a warning naming the table and the count, and point to cleanup. The test expects TV_BASE..AAA and, after build-mapping, TV_BASE..TEMP_MAPPING_BAK to appear in these warnings. After a cleanup, no line starting with "warning: " may appear at all. That means a table that is absent, or empty of plain numbers, must stay silent.

The new CmdCleanup accepts only --yes and sends anything else to Usage. The decision about confirming comes before StartUp. Without a terminal on stdin and without --yes, it returns a usage error that mentions --yes, so nothing touches the database. The test pins this as exit status 2 with TV_BASE..AAA unchanged. On a terminal without --yes, it lists the present tables with their counts and reads one line. Anything other than exactly "yes", or end of input, leaves everything in place and fails. I considered putting the "numbers left to mask" check in the command itself. But the refusal belongs with the drop, so DropWorkTables makes it and reports through ctx.shell. That keeps the rule in one place. The test expects exit 1 and the message beginning "매핑테이블을 지우지 않았습니다: 암호화할 평문 번호가 ". In that case both TV_BASE..AAA and the mapping must still be queryable. I still need to check how that refusal turns into a failing exit: whether RunEvent stops short of setting done, or Finish sees the shown error. isatty and STDIN_FILENO probably need unistd.h, which I should confirm is included.

There is an edge case in the test. Once the mapping is emptied of every row except the empty PANUM, nothing is left to mask. Cleanup must then drop TV_BASE..TEMP_MAPPING_BAK, TV_BASE..TEMP_MAPPING and TV_BASE..AAA, in that order. It reports "작업 테이블을 지웠습니다: " followed by their names via CleanupDoneText, and afterwards SQL against either table fails.

While here I am also fixing the Verify message. Verify is shared by verify-mapping and encrypt-tables. On success it always says the next step is the encrypt-tables command, which makes no sense inside encrypt-tables itself, since that command goes on to run the encryption. I am adding a nextStep flag rather than splitting the function, so the verification logic stays shared. CmdVerifyMapping passes true and CmdEncryptTables passes false. The base line "status: 암호화 매핑 성공" stays in both cases, and only the hint is conditional.

The command also needs an entry in the command table, with the "cleanup [--yes]" usage, a description, and --yes as its only option. The test should pin the status warning with the exact row count, the exit-2 refusal without a terminal, the exit-1 refusal while numbers remain, the ordered list of dropped tables, and a warning-free status afterwards.